The estimate can report how many tickets fall within the least popular N percent, but that count includes "pattern" tickets: the fixed kinds and repeats of the latest draws that a PatternFamily describes. Players who avoid those patterns get an inflated figure for what they can actually choose from. I want a form of leastPopularCount that takes a PatternFamily and returns the admitted count without that family's tickets. It should work from a saved estimate, survive a save/load round trip, and give no answer when the family differs from the one the estimate was built from.

Today makeBlob fits the model, computes the quantile limits and runs admittedCounts. That gives, for each quantile step, how many of all combinations have a log weight at or under that step's limit. It writes those counts into the blob, and fromBlob reads them back, checking they are sorted and no larger than CombinationCount. leastPopularCount(percent) validates the step and returns m_admitted at it. Nothing in the estimate knows which tickets are patterns, so these counts cannot exclude them.

The pattern tickets depend on the recent draws, so I have to fix the family at build time. familyOf mirrors PatternFamily::fromHistory: it walks the training draws from newest backwards and takes at most PatternFamily::RecentDraws of them. If there are fewer draws, the family is just smaller. For each mask from patternTickets(family) I recover the zero-based indices, because bit k stands for number k and bit 0 is unused, hence countr_zero minus one. I take rawLogWeight and use lower_bound over the log limits (log quantile plus logNormaliser) to find the first limit the ticket is admitted under. That way a weight equal to a limit counts as admitted, which is meant to match the tie rule in admittedCounts; I should check that rule is really "at or below". A running sum over those first-admitted slots gives the pattern tickets per step. A ticket above every limit lands in the spare last slot and is never subtracted. I subtract with min so a count never underflows. This matters when training.withSales is zero and every admitted count is zero.

I could instead evaluate an arbitrary family at query time, since the model is held. But then each query would redo the limit arithmetic, and the result could drift from how admitted was computed. Precomputing both arrays together at build time keeps them consistent and keeps queries trivial. So the new overload compares the caller's family to the stored m_family and returns nullopt on a mismatch. It also returns nullopt whenever the plain overload would. It indexes m_admittedWithout by round(percent * 100). That is probably the same step the plain overload validates, but I should confirm the step mapping agrees.

The blob gains the family and the second count array right after admitted. writeFamily stores the count and each 64-bit mask as two u32 halves. readFamily requires at most RecentDraws entries and, for each mask, exactly Picks bits with bit 0 clear and nothing above bit Numbers, then rebuilds the combination. On load, the reduced counts must be sorted, match admitted in length, and be elementwise no larger; std::less_equal needs <functional>. Older blobs will no longer parse, so any format version or tag check elsewhere probably needs a look.

The header needs the overload plus m_family and m_admittedWithout. PatternFamily must support operator!=, recent() returning masks, and construction from a vector of combinations; I should confirm each of these. The makeBlob call comes before values and sorted are cleared. It needs only model, quantiles, admitted and the family, so ordering is easy.

Tests should round-trip a blob and get identical counts from the family overload. They should check that the reduced counts are monotone and never exceed the plain ones, and that a different family yields nullopt. On a small history they should check that the difference at some step equals a brute-force count of pattern tickets under that limit, including one placed exactly on a limit. They should also check that a corrupted mask, such as one with bit 0 set or the wrong popcount, makes fromBlob fail.